The new-user dialog reaches the user registry through a global data-module pointer, and it publishes itself through a global instance pointer of its own. Both should go. The dialog should work against whatever registry it is given, so it can be built and tested on its own and hidden global state goes away.

Today NewUserDialog calls JrnlUsersDataModule directly. It does so when it shows the user count, when it checks whether a name exists, when it adds the hashed user, and when it closes the users on destruction. The header also exports JrnlNewUserForm, which the main window probably set through its showModal helper. That helper is being removed, and the login, edit and user-list dialogs are already getting the same treatment. So I give the constructor a UserRegistry& and keep it in m_registry. I use a reference rather than a pointer because the dialog cannot work without a registry and never outlives it. I forward-declare UserRegistry to keep the header light. I drop the extern. The object name changes to "NewUserDialog", so any stylesheet or findChild that looks up the old name still needs a look.

The password hashing now takes its settings from the registry's data folder instead of from a global. Every caller has to pass the registry. MainWindow now holds one, so its call site needs the update. A test should build the dialog over a stub or temporary registry and check three things: the count label reflects userCount, a name that already exists triggers the warning, and destroying the dialog closes the registry's users.